The command-line tool has no way to find the dictionary folder, so the upcoming lexicon and substitution commands have nothing to open. Users need a `--data` option to name the folder. Without it, the tool should follow the settings file's Speech.NewData entry, which may be written with Windows backslashes. Failing that, it should use Data beside the program.

Today the common code resolves the program folder with ProgramFolder and loads VuvAdid.INI with the --set overrides through LoadSettings. Nothing decides where the lexicon tables live. The new lexicon and substitute commands need one place that answers this, and it should honour the same precedence a user expects. An explicit option comes first, then the setting, then a default. I add a data string to CommonOptions, register --data next to --home and --set, and write a DataFolder helper in the common code so each command doesn't repeat the logic.

In the setting branch, the value from ReadString("Speech", "NewData", "") can use backslashes, so I replace them with '/' before joining it onto the program folder. Joining with operator/ means an absolute value replaces the base and a relative one sits under it. An empty value falls back to home / "Data". The --data value is returned as given, without being joined onto anything. LoadSettings is called on every fallback, so --set Speech.NewData=… also applies. Tests should cover each branch, backslash conversion, and an absolute NewData.